When the shift is changed again while an earlier shift change is still fading in, the newer value has nowhere to go. The fade machinery only blends between two shifts, so a change held behind a running fade should take effect with its own fade once the current one finishes, with nothing dropped and no jump. Block processing must also keep any single frame from needing sums at three different shifts. This matters so that rapid shift changes, such as from automation, stay smooth.

Today `advanceGlides` takes only the `Glide` and advances `mixStep`, `gainStep` and `shiftStep` by n frames, clamping each at `frames`. `processBlockImpl` cuts the block into fixed sub-blocks of `kSubBlock` frames, or fewer at the end. Nothing ever reads a pending shift, so a value held in `g.shiftNext` while a shift fade runs is never promoted. A frame can only be computed between `shiftFrom` and `s.shift`, which is two shifts. A third value has to wait for the running fade to end.

I change `advanceGlides` to take the whole `State`. Once `shiftStep` reaches `frames` and `shiftNext` differs from `s.shift`, it sets `shiftFrom` to the current shift, moves `shiftNext` into `s.shift` and restarts `shiftStep` at 0. That way the queued shift starts its own fade right after the old one. This only works if no sub-block crosses the frame where the old fade ends. So `processBlockImpl` shortens a sub-block to `g.frames - g.shiftStep` when a shift is pending and that distance is below n, and advances k by the n actually used. When no shift is pending, the cuts stay as they are now. If the distance is zero, the shortened n would be 0 and the loop could stall. I need to check that `shiftNext` is always promoted before the next sub-block starts, so a pending shift never sits at the fade's end. I also need to check where `shiftNext` is set, so that with no change it equals `s.shift`.

Tests should change the shift twice within one fade. They should check that the output reaches the second value after two full fades and stays continuous at the switchover. They should also cover block sizes where the fade ends inside a sub-block, and check that accumulate mode gives the same result.